The board link tests repeat checks that live elsewhere. The demo-board-gone test runs twice, once for a register read and once for a board command, although the board commands' box belongs with the window's fault table. It also checks only the first message box shown, so a second box after the failure would go unnoticed. The file's header comment is long and lists more than it needs to. The wanted outcome is a leaner file: each behaviour checked in one place, a stricter check that the lost board yields exactly one box, and a short header that still says what the file covers.

Today demoBoardGoneBeforeTheAnswer loops over a `command` flag. Each pass builds a SimBench and a demo transport with the fault "gone@2", sets an AskingPolicy, and connects and selects board 0. It then checks that a first readRegistersOnce at 0x90 succeeds. On the read pass it expects readRegisters to return LinkStatus::ReadFailed and the first prompt text to be kReadFileErrorText. On the command pass it calls queryBoard with CMD_BOARD_SIGNALS and expects kCheckGPstatusText. Both passes compare only texts().value(0), so an extra box after the first would still pass.

I'll drop the loop and keep only the read case. This test's own job is to show that a read the system refused is told apart from a time-out but shown in the same box. The board command's box is meant to be covered with the other demo faults in the window's table, which runs every operation under each link failure. That coverage still needs a check. Keeping the command pass here would mean two tests to update whenever that box changes. I'll also compare the whole list of prompt texts against a one-element list holding kReadFileErrorText. That pins down both which box appears and that it appears exactly once. The read must still report ReadFailed, and the earlier successful read stays as a guard that the board answered before it went.

The header comment becomes three short lines. They name the simulated chip at 0x48 (address byte 0x90) and the topics: a transfer's limits, the drain, discovery, the failure policy, the board commands' bytes, the trace's lines and the USB timing. They point spans to the transcripts. The test's own comment changes to send the other demo faults and the board commands' box to the window's table. The other test files get the same shorter headers, so the suite reads consistently.